Repairing a WMV whose header is gone, using another recording as the reference, goes ahead even when the reference's video codec differs from the damaged data's. For example, a WMV1 reference on WMV2 data, or a WMV2 reference on MS-MPEG-4 data, passes the checks. Nothing in the result decodes. The repair should refuse such a reference and say which stream fails and with which codec, so the user picks a matching recording.

The test-clip helper here builds, for each named kind, a command that generates a WMV: "reference-wmv2" and "reference-swapped" are smptebars plus an 880 Hz sine, encoded with wmv2 at 600k, the swapped one mapping audio first. To test that repair rejects a reference with another codec, I need a reference that matches the long clip in everything but the video codec, so the only thing that can trip is the new decode check in OpenWithReference. The simplest way is a third kind, "reference-wmv1", sharing that branch and choosing "-c:v wmv1" instead of wmv2. Copying the branch would duplicate the sizes, bitrates and sine settings and let them drift apart.

The new test row expects the message about stream 1, none of whose frames decodes with the reference's codec, wmv1. So the clip must keep stream order as the long clip has it, video first, which it does because the "-map 1 -map 0" prefix only applies to the swapped kind. The file name still comes from TempPath(kind + ".wmv"), so it cannot collide with the others. The MS-MPEG-4 case reuses "reference-video-only" and needs nothing new from this file.